When a drive's directory is replaced during a full disk test run, for example because its file system is unmounted or another is mounted over it, each later pass fails the drive again with error 71. A long run therefore records the same failure at every round, which buries the report in repeats and tells the operator nothing new. The drive should fail once, on the first pass that finds the change, and then stay out of the run's remaining passes.

At present, heldDirectory keeps the first pass's DiskLoadDirectory in run.diskDirectories under the drive label. On every later pass it compares the stored path with the current one and checks reachedBy. When either check fails it calls fail(ErrorNumber::diskNotReady). Nothing records that the drive has already failed, so the entry is still there on the next pass and the same check fails again. Both entry points, runFullDiskTest through testEachDrive and fullDiskRound through DrivePass, reach the drive every round and add another failure each time.

Rather than keep a separate set of failed labels, I want to reuse the map entry itself. Just before fail, I reset the held pointer to null, so a present but empty entry means the drive has been left out. A small leftOut helper checks for exactly that: the entry exists and is null. A drive that was never opened has no entry at all and is not affected. runFullDiskTest returns TestEnd::ended for such a label before testDriveFull runs. fullDiskRound skips it the same way it skips a switched-off drive. heldDirectory also needs a null guard ahead of the path comparison, because any caller that gets past leftOut must not dereference an empty pointer. I take fail to leave the function, probably by throwing, so the dereference after it is not reached. That still needs a look.

The test that replaces the drive directory between passes should run the disk test one more time after the failing pass. The expected records should still show the failure only once, with nothing new from the extra pass. That pins down both the single report and that the drive really is left out.